Channel map entries in a filter step are held as 64-bit integers, even though any target past 16 or below 1 already acts the same. Entries should be plain ints, and larger values in a project file should still load and keep their effect.

Today FilterStep::channelMap is an optional vector of int64_t. remapChannel clamps each entry to at most 16 and drops the message when the result is 0 or below. The file reader takes the entries straight through optionalKey as 64-bit values. Because every value over 16 or under 1 behaves like its neighbour at the edge, the wide type buys nothing, and it makes the map different from ports, which are already plain ints. I switch the map to std::vector<int>. So that files with huge entries still load, I read the entries as 64-bit values first. Then I clamp each one to the nearest int, the same way readPort already does. I move that clamp into a shared helper rather than copy it. Rejecting out-of-range entries would break files that load today, so I clamp them instead.

The other code that touches the map has to follow. That covers the FilterStep constructor's identity map, toJson's array writer, remapChannel, and the test fixtures and helpers that build maps. In the project-file integer test, 3000000000 must now read back as INT_MAX and -3000000000 as INT_MIN. The limits tests should check that INT_MAX on channel 1 goes to channel 16 and that INT_MIN drops the message.